The main station window has no working voice recorder controls (record, play, CQ playback, play sound, autosave) and its Programs menu entries, Update and MixW items do nothing. Operators need to record and replay voice from the main window and launch configured external programs from it.

Today the main window class declares handlers for logging, printing and the contest, and connectHandlers wires groups such as the keys, the stopwatch, the log items and the contest. Nothing covers the recorder buttons ButtonRe and ButtonPl, the CQ button, Timer4, the Sound menu's Play and Autosave items, or the Programs menu entries Pr11 to Pr61, Pr81 and Pr91 and Update1. I'll declare those slots in the header and add a private connectStation(), called from connectHandlers next to connectContest(). I'll implement them in a separate station source file so the main window file doesn't keep growing. The recorder goes through the shared wave device rather than a player of the window's own, the way TFoTimer already does. That lets a fake device in tests see record, save and play.

For the menu entries I'll add a private startProgram(path) that calls startOrOpen. It starts executables, opens other files with their viewer, and reports Missing or Failed so the window can tell the operator when a path is wrong. A test should check that an operator recording from the window isn't cut off or saved over by a timed recording in TFoTimer. Another should check that each Programs entry starts or opens the right path and gives a message when the file is missing.